Control characters taken from the database or from file names still reach the command-line output raw. This happens in JSON produced by the CLI and in several plain-text messages and tables. Qt's JSON writer escapes only characters below U+0020, so DEL, the C1 controls and U+2028/U+2029 come through untouched and can disturb the terminal or the reader. Every such character should be printed visibly escaped, and the JSON output must stay valid.

Today escapeControlCharacters walks a string. It replaces each character that isControl accepts (below 0x20, 0x7f–0x9f, U+2028, U+2029) with escaped(), which gives a short backslash form, a \xNN form for values up to 0xff, and \uNNNN above that. That output suits plain text. It would break JSON, because \x is not a valid JSON escape. I can't apply it to a whole JSON document. The document has already been escaped by Qt, and its leftover controls need the \u form. So I'll pull the loop out into a template that takes the escape function. One entry point keeps escaped(). A new JSON entry point always uses a four-digit \u escape. I'm not writing JSON escapes by hand, because one pass over the finished text Qt writes covers compactJson and jsonString alike.

The remaining controls can only sit inside string literals, since compact JSON output has none outside them, so escaping the whole text is fine. The callers need wrapping too: file names in watermark, pdf and demo-db; department codes, names and receipt numbers in the board, check and stats tables; the confirm caption. Tests should check that U+007F and U+2028 come out as \u007f and \u2028 in JSON and that the result still parses back to the original string. They should also check that text without controls comes back unchanged.